Installers have no way to look back at what was programmed. Once a program or frequency run finishes, whether from the window or from kn330ctl, nothing is left to show which transmitter got what, when, or how the run ended. We want kn330ctl to list a programming journal, newest first, covering runs from both the window and the command line. It should be filterable by start date, by kind (the settings formats, or frequency) and by transmitter number. It should print as text, JSON or CSV, and be able to write a CSV file that a spreadsheet opens directly.

Today the command table in the command-line parser knows program, frequency, ports and the rest, and every option it accepts is registered in two places: the QCommandLineOption list handed to parser.addOptions, plus the kAllOptions array. The array's length is spelled out as 8. Nothing lets a user read back past runs. Runs are starting to carry what the journal needs: the outcome now has a one-word name through outcomeName, and RunResult collects the block exchanges with the code bytes zeroed. The missing piece on this side is a command to read the journal back.

I'll add a "journal" CommandSpec with no operand and no required option. It allows json, csv, export, since, format and transmitter. The four new options are csv, export (FILE), since (DATE) and transmitter (N), and they go into both addOptions and kAllOptions, which grows to 12. I'm reusing --format for filtering by kind rather than adding a separate --kind option. It already means the settings format, and frequency runs are one more kind. So the help text for --format gains "journal: also frequency", and whatever reads inv.format for the journal has to accept that word. Probably the format validation elsewhere only knows the five extensions, so I need to check where the format is checked for the journal command.

The parsed values go into the Invocation fields the header now declares: since, transmitter and exportFile as optional strings, and csv as a bool. I convert with toBytes, as the other string options do. I'm keeping them as raw strings here instead of parsing the date or the number in the parser. The parser's job is shape, not meaning, and the journal command can give a precise error about a bad DATE or N. The --since help text names the accepted forms: YYYY-MM-DD, or YYYY-MM-DDTHH:MM[:SS], in local time.

The output choices are mutually exclusive. If more than one of --json, --csv and --export is given, that's badInput("give one of --json, --csv and --export"). I count them as ints rather than writing pairwise checks. --export, --since and --transmitter take one value each, so they join the existing loop that rejects an option given more than once, alongside format, port, codeFile and from.

Because the new options sit in kAllOptions, I expect the existing per-command check to reject them with the other commands. For example, --csv on "ports" should fail the way --from on "frequency" does. That is probably driven by the spec's option list, and I still need to confirm it.

Help text: the usage block gets the journal line. It says the list is newest first, covers the window's and kn330ctl's program and frequency runs, and that --export writes CSV for a spreadsheet (UTF-8, semicolons) while --csv prints the same table. Each new option gets its own entry under Options.

Tests should pin down these behaviours:
- "journal" parses with no operand.
- Each pair among --json, --csv and --export raises the "give one of" error, and each alone is accepted.
- --since, --transmitter and --export given twice raise "given more than once".
- The new options are refused on an unrelated command.
- The values reach Invocation unchanged.
- --format frequency is accepted for journal.